Drawing outlined rectangles with a two-pixel pen is slower than it needs to be, because the round corners that wide pens get make Qt compute curves. Such rectangles should render faster while giving exactly the same pixels as before. The default band height for tall shapes should also be halved.

In the non-special path of QtCanvas::DrawShape, the rectangle is stroked with `pen` as it stands. The test's reference drawing suggests that a wide pen carries a round join, so every rectangle corner goes through curve work. At a width of exactly two pixels, a round join and a miter join fill the same corner pixels. So I can copy the pen and switch it to Qt::MiterJoin only when `this->pen().width == 2`. I leave every other width alone, because above two pixels the rounded corner visibly differs from a square one.

Degenerate boxes are the risk. I want a test that draws with QtCanvas and compares it with a plain QPainter round-join drawing. It should cover a normal box, a tiny 3×3 box and a box only two pixels tall, and it must match bit for bit. I am also lowering the default `bandRows` from 48 to 24. The banding test resets to the old default and compares against 48-row bands, so it needs updating as well.